Scanning a host folder costs more than it should when every file in it already has a valid 8.3 name, which is the usual case. Each name is read into separate lists. Each name is then copied and upper-cased, checked again for 8.3 validity and for UTF-8, and turned into its FCB form in yet another step, before the entries are built. Large folders of plain names should scan noticeably faster. The DOS names, their order, their FCB forms and the remembered aliases must stay exactly as they are today, for every folder.

Today `scan` has `readNames` fill three parallel vectors: names, directory flags and link flags. It then hands the names to `shortnames::assignShortNames` along with the folder's remembered aliases, and gets back the DOS names plus an order. Finally it walks that order to build each `DirEntry`, moving the host name in, computing `hidden`, deciding whether an alias must be remembered with `isUpperOf`, and calling `toFcb` on the DOS name. For a folder whose names all pass as their own 8.3 names, most of that work is redundant. The old `ownShortName` copies and upper-cases the name, then runs `isValid83` and `hasUtf8Characters` over it. After that `toFcb` walks it again, and `isUpperOf` compares it once more, only to find that nothing needs remembering.

I plan to have the directory reader build `DirEntry` values directly, filling in the host name, `hidden`, `isDirectory` and `isLink`, so the parallel vectors go away. Then a fast path, `takeOwnNames`, tries the new one-pass `shortnames::ownShortName` on every entry. That single call yields both the DOS name and the FCB. If any entry fails, I fall back to a helper, `assignNames`, that does exactly what `scan` does today. `keepsStatus` moves into a final loop over the entries, since it depends only on the watch and the entry's own flags.

The fast path must match what `assignShortNames` would produce for such a folder. Two details matter. First, the sort uses `shortnames::orderKey` with the full DOS name as the tie-break. That probably mirrors `sortByName`, but I need to check that the two agree. Second, two host names that differ only in case, such as "readme.txt" and "README.TXT", upper-case to the same DOS name. The general routine has to alias one of them, so after sorting I compare neighbours and give up on any duplicate. Whether `assignShortNames` ignores previous aliases for names that are valid as they stand also needs a look. I believe it keeps such names unchanged, which is what makes skipping `previous` here correct.

On failure, the fast path leaves the entries in their original read order, because only the index vector was sorted. Some entries may already carry a `dosName` and `fcb`, but `assignNames` overwrites both for every entry, so that is harmless. In the fast path `memory` stays empty. That is right, because each DOS name is its host name upper-cased, and the old code would not have remembered those either. `rememberAliases` is still called with that empty map, as before. I still compute `rememberedAliases` up front so the fallback has it.

The rewritten `ownShortName` takes a `string_view` and an FCB out-parameter. It maps bytes through a table and rejects a second '.', an empty base, a base over 8 characters, a trailing '.' with an empty extension, or an extension over 3. It calls `hasUtf8Characters` only when a byte above 0x7F appears, so code-page bytes a DOS program wrote still pass. `assignShortNames` has to pass a scratch FCB to keep compiling. I reserve a small starting capacity for the entries before reading.

Tests should compare both paths on the same folders: all-valid names in mixed case, names without an extension, and names with high code-page bytes. For each, the DOS names, their order and their FCBs must equal what `assignShortNames` plus `toFcb` give. Folders with a case-only duplicate, a UTF-8 name, a long name, "a." or two dots must fall back and produce the same aliases as today. The remembered aliases should come out identical in both cases.